When the sprite picture tests run in the same test program as other suites, they can read data from whatever root an earlier suite configured rather than the project data directory. These suites should always load from their own data root, no matter which order the suites run in.

Today SpritePicturesTest::SetUpTestSuite only calls FileLoader::SetDataRoot(RJ_DATA_DIR). The file loader is a singleton reached through FileLoader::Instance(). If another suite in the same test binary already touched it with a different root, the loader has probably set up its state from that first root. Setting the root again then does not reach what is already set up, so lookups can go to the wrong place. I will call FileLoader::Instance().Reinitialize() right after setting the root, with a short comment on why. SpriteCentringTest needs the same two lines before it loads settings through SettingsManager.

Resetting the whole singleton between suites would be more intrusive, so I keep to this. The sprite pictures file includes app/SettingsManager.h but I don't think it uses it, so I will drop that include. The result must not depend on suite order. Running these suites after one that uses a different root should pass, and so should running them alone.